A page can post a command message of any size and any nesting depth, and today the whole text is parsed into a JSON tree before anything checks it. A page that replaced JSON.stringify could send arguments a million levels deep or many megabytes long, and everything that later reads that tree would have to cope. Messages past a nesting or size bound should be refused without their arguments being read. If the command name and callbacks can still be read, the page's error callback should get an invalid-argument answer ("nested deeper than 256 levels", or the size message). Otherwise the message should be dropped.

Right now `parse_message` passes the whole text straight to `nlohmann::json::parse(text, nullptr, false)` and builds a complete tree, whatever its depth or length. A deep array becomes a deep tree. Dispatch, dumping and argument decoding then probably walk it recursively, so one hostile message can use up the stack or a lot of memory before any handler has seen it. The bound has to be applied before that tree exists, not checked on the tree afterwards.

So I want two checks that run on the raw text. One is the byte length against the message limit, 4194304 bytes. The other is a nesting count that tracks `[` and `{` against `]` and `}` without building anything. The counter has to follow JSON strings. Brackets inside a string do not count. An escaped quote does not end the string, but an escaped backslash before a quote does. Stray closing brackets must not push the depth below zero and so make room for extra opening ones. It also has to stay linear on a million opening brackets. I'll pin each of these down in a table of cases with explicit limits, including the unbalanced million `[` and a balanced million-level array at exactly its own depth.

When a message exceeds a bound I still want to answer the page if I can. That means reading only the envelope: `cmd`, `ok` and `err` at the top level. A full parse is what I'm avoiding. A hand-written key scanner would duplicate the JSON grammar. The parse callback nlohmann already offers lets me keep only the top-level object and discard every container below it, and its parser keeps open containers on the heap. So the partial parse does not recurse and yields a flat object. The same callback can note whether a top-level `bytes` key was present. That way a size refusal names `bytes` rather than `args` as the offending argument.

The refusal text should come from the existing `invalid_argument_error`, so a refused call reads like any other bad argument. The message carries it in a refusal field while `args` stays null and `bytes` stays empty. Some cases must not be answerable: a missing `err`, envelope keys nested inside an inner object rather than at depth one, or text that isn't an object at all. These should still fail to parse, and the message is dropped. Key order matters too. A message whose `args` come first and whose `cmd` comes last still has to be refused with an answer. The envelope read therefore has to cover the whole text, even though a depth scan could stop early.

The tests in this file need `invoke.hpp` for `invalid_argument_error`, the limits header for the constants, and shared helpers that build a command message and an n-level nested array. The bridge tests elsewhere will probably use the same helpers. For the at-limit case I'll check that arguments nested exactly at the argument depth limit parse, carry no refusal, and dump back to the same text. One level deeper gives the depth refusal with `ok` 3 and `err` 4 kept. So does a million levels, and so does the case with the name after the arguments.

The size cases use a string argument one quote pair past the limit, once under `args` and once under `bytes`. Together these checks show that only the envelope survives a refusal, that answerable refusals keep their callback ids, and that unanswerable ones are rejected outright.